Several sources have drifted from the layout the project's formatter produces. Trailing comments in the modem simulator's tests, header and result-code table no longer line up. The self-rescheduling "RINGING" report during a dial is also hard to read. Bring all of this back to formatter-clean, simpler code, and keep the modem's behaviour exactly as it is.

In this test file, two trailing comments sit out of step with the lines around them. In the command-line cases table, "// no call to go back to" after "ATO\r" is not aligned with the backspace case's comment on the next line. In the give-up test, the comment after m.clock.Advance(0.6) is not aligned with the long EXPECT_EQ comment just above it. The formatter aligns comments on consecutive lines, so I re-run it and accept its output here. The same pass fixes the ModemProfile field comments and the NumericCode table. Nothing in the tests' logic changes.

The one behavioural-looking edit lives elsewhere. I am replacing the shared_ptr-held std::function that schedules itself with a member that reschedules "RINGING" while state_ is still kDialing. GivesUpAfterS7SecondsAndReportsRingingAsItComes already pins down what must stay the same: RINGING at 6, 12, 18 and 24 s, then NO CARRIER at 30 s with no stray RINGING. So that existing test is the check on the refactor, and I leave its assertions untouched.